Spreadsheet formulas that use TRANSPOSE or MMULT are handled wrongly today. Their range arguments are not treated as references the way other range-taking functions' arguments are, and their results are not recognised as possibly being a grid of values. Both functions should take their ranges as references and be able to produce grid results, as INDEX already can, so these formulas evaluate properly.

Two pieces of logic need to know about these functions. The kRangeArguments table lists, per function, which arguments are ArgumentClass::Reference, and ArgumentClassOf looks things up there. MayGiveGrid returns true only for "INDEX" and kArrayFunction. Neither TRANSPOSE nor MMULT is covered, so their range arguments probably get classified as plain values rather than references, and their results are assumed to be a single value. Both functions take whole ranges and return a grid, so both gaps matter.

I add one table row per function, keeping the alphabetical order. For MMULT I copy the field pattern of the first MINIFS row (0, 0, 1). For TRANSPOSE I copy MIRR and TYPE (0, 0, -1). I still need to confirm what the last three fields mean in ArgumentClassOf. I want to be sure MMULT's pattern covers both of its matrix arguments and TRANSPOSE's covers its single argument, and adjust if not. I extend MayGiveGrid with the two names rather than adding a separate lookup, since it is a short explicit list. Tests should check that ArgumentClassOf reports Reference for each function's range arguments, that MayGiveGrid is true for both, and that a formula nesting TRANSPOSE or MMULT produces a grid result end to end.